The wake-up forms, and the clock and alarm windows beside them, sit in the global namespace and lean on one catch-all helper layer for windows, event wiring and time text. The files carry no licence tag. Each message window is built from a long run of unnamed positional values that are hard to read and easy to get in the wrong order. The code should be namespaced per area, tagged GPL-3.0-or-later, and readable field by field, with no change in behaviour.

Form3 is a MessageWindow that shows "時間ですよ～" with an OK button. Today it is built from a positional brace list of caption, client size, taskbar mode, message, message font, message position, button text, button font and button rectangle. Nothing in that list says which number is which. Its click handler is wired through platform::handle and hides itself through platform::form<Form3>(). The Qt-facing pieces (the taskbar enum, handler hookup, default form instances, and probably conversions and time text) are moving out of platform into a runtime layer. platform keeps lower-level things such as the time and random sources and font specs. So this file needs runtime/default_instance.h, runtime::Taskbar::Entry, runtime::connectHandler and runtime::form.

I am switching the constructor to designated initialisers (.caption, .clientTwips, .taskbar, .message and so on). That is better than adding comments to the positional list, because the compiler then checks the field names and the order. It does mean the field order has to match the struct's declaration order, so the MessageWindow spec type needs a look. The font spec uses the same style: family, pointSize, bold and italic. The values stay identical: 3168×1488 client twips, 36pt bold italic message at 120,120, a 9pt button at 120,960 sized 2892×372. I also wrap everything in zelmoro::wakeup and add the SPDX tag. Form4, Form5 and the other forms need the same treatment. A test should check that Form3 still shows the same caption, message, fonts and geometry, and that clicking OK hides it.